The F1 key list leaves out most mouse and zoom controls. It does not mention Enter/Escape, back and forward through zoom history, the wheel, double-click, drag to pan, or selecting a time range. Users cannot find these gestures, so the help list should cover all of them.

The kBindings table holds the text that F1 shows. For the mouse it lists only "Left click on a call" and hover. It has no entry for the wheel, dragging, double-click, Enter/Escape or Alt+Left/Right. The click entry also says the details panel shows the call "with its call box", which probably no longer fits if the box now opens on double-click. I need to confirm the actual handlers before writing the text, so the help describes what the code really does.

I'm adding entries to this table and not building a separate help screen, because F1 already reads this table. Each entry is a key string and a description string. Where gestures are related I combine them with "/" or ";" to keep the list short, for example wheel with Shift+wheel, and drag with Shift+drag. I'll reword the click entry and add a double-click entry so the two don't overlap. A test could check that each binding has a non-empty key and description, and that the table includes the new zoom-history keys.